The test sources follow a different layout from the project's house style. Namespace and class opening braces sit on the same line as the declaration, access specifiers hug column zero, and long argument lists and string literals run past the line limit. These test files should be brought in line with the common formatting so they read like the rest of the code and stop producing noise in later reviews. Behaviour must not change.

In this test file the anonymous namespace and the classes TalvoTestDevice, SectorServer and SdDumpTest open their braces on the declaration line. The public, protected and private labels start at column zero, and TalvoTestDevice's constructor spreads its member initialisers over several lines with leading commas. The shared test helpers and the other test files have the same habits, plus some lines that are too long. These files disagree with the configured style: Allman-style braces for namespaces and classes, access labels indented by two, initialiser lists packed onto one line when they fit, and continuation lines aligned to the opening parenthesis. Rather than hand-edit only the worst spots, I'll reformat whole files so the formatter has nothing left to change later.

This is whitespace and line-breaking only. No token changes, so SectorServer's serve loop and the sparse-read behaviour described in its comment stay exactly as they are, as do the fixtures. I'll apply the same treatment to the helper header and the sibling test files in the same pass so the suite stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.